Renaming a table's id or a field's name in the designer silently breaks lookups. Each keystroke retargets whatever matches the previous text, so text that passes through another table's id or field's name captures that item's lookups too. Clearing the box and retyping drops the links, and case-only changes are skipped. Only the references that pointed at the item when renaming began should follow it.

Today `RenameLookupEntity` and `RenameLookupField` run on every keystroke with the previous text as the old name. They rewrite every lookup (and the display field) that matches it case-insensitively. Backspacing "Orders" past "Order" to "Orde", when a table "Order" exists, also pulls that table's lookups along. An empty old text returns early, so clearing the box loses the links, and a case-only change is skipped. The cause is that the matching is redone by text each time. Instead, at the first keystroke I collect pointers to the strings that refer to the item and write the new text into them on every keystroke.

That needs state kept in the form: what is being renamed, whether the set was collected, and the pointers. Pointers into `project_` are only safe while nothing reshapes it. So `Guarded` takes the kind of renaming the event belongs to and resets the state on any other event. Typing an id and its label count as one renaming. Every handler probably still needs a check that it goes through `Guarded`. `RenameLookupField` takes a non-const entity because I store a pointer to `display_field`. If another table already has the old id, or another field the old name, the target is ambiguous and nothing follows. Tests should pin the pass-through case, clear-and-retype, case-only renames and the ambiguous case.